When the "sync" after a save stops answering, for example on a card or stick that hangs, the link thread stalls. Counting a reported error writes the detail record and the counters, and each write waits for its own sync, so the polls stop until the disk answers. Start-up also waits when it rewrites a damaged counters file. Counting an error from the link thread, and rewriting the counters at start-up, should write the files at once and never wait for the disk. Saves that callers make explicitly should still report their outcome and wait for the sync, for a bounded time.

Today the sync lives inside the writers. writeCounters calls runSyncCommand after a successful write. saveSigleError syncs on both of its success paths: when appendDetail reports Done and after writeFileReplacing. saveCount calls saveSigleError and then saveData, so one counted error waits for two syncs on the link thread, both while writeMutex is held. loadData's repair of a cut counters file goes through writeCounters too, so start-up blocks as well. The shared sync helper now offers requestSyncCommand, which only asks for a run, and a bounded runSyncCommand, so the waiting can move out to the callers.

I take the sync out of writeCounters and out of the detail append, which becomes appendSingleError. The counters write under writeMutex becomes writeCountersFile. saveData and saveSigleError keep their meaning for outside callers: they write, then call runSyncCommand once writeMutex is released, so no lock is held across the wait. saveCount calls the two writers directly. It writes the counters even when the detail record failed, and asks for one sync if either write succeeded. Asks made during a run are served together by the next run, so one ask is enough. loadData asks for a sync only when the kept copy and the rewrite both succeeded. Leaving the helpers to sync inside and merely shortening the limit would still stall the polls for up to syncLimitMs on every count. The working-timer maxima and the mains setting get the same treatment in their own files.

A test should make the fake sync hang and then check several things. Start-up and a counted error return promptly. The counters and detail files hold the new data. Once the fake run is released, waitForSyncRuns reports that no run is left. The header comments have to say that writeCounters no longer syncs and that the explicit saves wait a few seconds at most.